Exit statuses are inconsistent: whereis uses 1 for "nothing translates there", the same code as a write failure. Each help footer also lists the codes in its own, diverging wording. Every status needs its own number, and every help text should show the same full table.

Today the header defines kExitNothingThere as 1, the same value as kExitWriteError. A script running whereis cannot tell "no box translates to the address" from "stdout could not be written". The app and the boot, csr and pcie subcommands each hard-code their own "Exit status:" footer string. These already disagree, and none mentions whereis's status. I am moving kExitNothingThere to 4 and widening the comments. 1 now also covers an output file, because image insert will return kExitWriteError on a fwimage::WriteError. 4 also covers an empty map.

I am adding one shared kExitStatusTable and a FooterWithExitStatus(notes) helper rather than editing each string again. Notes such as csr's batch rule, 2 before 3, stay per command, and the table stays in one place. The main app passes its "earlyio help SUBCOMMAND" pointer as the notes. boot passes empty notes, so I need to check that no stray blank line is left. The README should probably print the same table. The whereis header comment has to stop saying 1. Tests should pin whereis returning 4 on no match and the footers containing the table.